When several instruments answer discovery and the bench window cannot be loaded, the lead run silently stops. It never prepares or tests its own instrument, as it would have done with a single instrument. The bench should instead report whether it could open. When it cannot, the lead run should carry on alone. Separately, the bench keeps end-message text that nothing needs. Only the report should be stored.

Today RunBench returns void and bails out early when LoadPanel gives a non-positive panel. DiscoverAndRun calls it and then returns 0 unconditionally. So a failed panel load ends the lead's run with nothing done, even though its port is still open and the single-instrument path below would have handled it. I'm making RunBench return bool: false at once when the panel can't be loaded, true after Dismantle once the window is closed. DiscoverAndRun folds the call into its condition, so a false result falls through to the normal kInstrument path with PrepareInstrument. A separate up-front check for whether the panel can load would duplicate LoadPanel. Letting the call itself report failure is simpler. I'll also fix the header comment to describe both outcomes.

While here, BenchSeat::endText is written by BenchEnded and, as far as I can tell, no row or summary uses it. The report alone carries what the end message would have named, whether a service report or a record. So I'm dropping the text parameter from BenchEnded and updating EndMessage's call. Other callers of BenchEnded and uses of endText still need a grep. A test should pin down that a failed panel load leads to the instrument being prepared and run alone.